The wheel-file loader reports its errors in hard-coded German. One case is a CSV row that is not seven different numbers within the game's range. The other is an incomplete row in a saved wheel. Users working in another language see these messages untranslated. The messages should come out in the user's chosen language, like the rest of the program.

Right now parseCsv builds its error text inline with QStringLiteral, filling in the row number, the game's highestNumber and the raw row, then throws it as an Error if the field count or the values are wrong. load does the same for a line that mixes zeros with numbers, naming the path and the row. Both strings are fixed German, so switching language leaves them untouched. Other modules, such as the odds dialog, the printout and the wheel analysis, are moving their texts to say(Msg::...) from the language message table, and this file should use the same lookup.

I'll include language/MessageTable.h and replace the two literals with say(Msg::WheelFileBadLine) and say(Msg::WheelFileIncomplete). I'll keep the same arg order (row, highest number, row text; and path, row) so the placeholders still line up. The table entries need %1 through %3 and %1 through %2 in every language. A test should load a malformed CSV under a non-German language and check that the error text is translated and contains the row number.